In the Day at a Glance window, project names and names in the result grids can spill over several lines, making rows uneven and entries hard to scan. Names should show on one line here, as they should across every project list, combo box and grid in the app.

Right now the form builds m_projects and one QTableView per grid without any single-line handling. The views keep Qt's defaults, and QTableView wraps words by default. A long name, or one that contains a line break, probably renders over several lines. The same kind of name appears in many forms: harvester, daily results, full URL, scheduler, notification, chart windows and others. Setting wrap and elide properties by hand in each form would drift apart over time. So I want one shared helper in gui/widgets that every form calls on its list, combo or table.

For this form I apply it to m_projects at the top of the constructor body. I apply it to each p.view as soon as it is created inside the grid loop, so every grid gets it and none is missed. The helper probably needs overloads for the different widget types used here and elsewhere, which still needs a look. A test should check that each grid view and the project selector show a name containing a line break, or a very long name, on a single line.